A key whose name begins with a byte-order mark is accepted by the writer. If it lands at the very start of a new file, it reads back as the file's BOM and the key is lost. The writer should reject such keys. The rules for what may be stored should also live beside the parser that reads them back, so the two stay consistent.

Today the writer's CheckWritable decides on its own whether a key, value and section can be written. It rejects a key that is empty after leading blanks, holds '=', or starts with '[', ';' or '#'. It rejects a line break anywhere, and a section containing ']'. It does not look for g_byteOrderMark at the start of the key. The parser in this file strips a leading BOM when it reads, so a key written first into an empty file would lose those bytes. I want the parser's class to own the rule, as a static IniDocument::CanStore beside Trim and the BOM constant. CheckWritable then only calls it and keeps its exception message. HasLineBreak moves here too, because the writer no longer needs its own copy.

The BOM test compares key.substr(keyStart, g_byteOrderMark.size()) against the mark. That is fine when the key is shorter than the mark, because substr clamps. The check after keyStart is found also handles a key of only blanks. Tests should cover a BOM-prefixed key and a key of blanks only. They should also cover the existing rejections, and confirm that a plain key round-trips through Set and Find.